The main window's dependency commands ("Assign Predecessor", "Assign Successor" and their "Select Task" lookup) need two things they cannot yet get from the shared task code.

The first is the list of tasks the user may link to. It should honour the user, status and project filters. It should leave out the current task and any task already linked to it in either direction, and it should be sorted by title. Without this the user can pick duplicate or self links.

The second is a compact per-task state: overdue, predecessor state, successor state and status code.

Near CalcDependencyState this file already computes the dependency state that drives a task node in the tree. It has nothing that builds the candidate list for the "Select Task" lookup, and nothing that turns a task's due date, predecessor and successor states and status into a short code. The new dependency commands in the main window need both. I want the logic here, as plain functions of their inputs, so the commands and a benchmark can reuse it without copying SQL or formatting.

For the lookup I build the statement text from the current task id, a TaskFilters value and a title ordering clause passed in by the caller. The caller passes the ordering because it probably differs by database dialect. The query selects the ID, Title, status description and Username. Users is left-joined so unassigned tasks still show. StatusDescs is joined on Status = StatusCode. Each of the users, statuses and projects filters becomes an IN clause through the existing joined helper, and only when the filter is non-empty. Two NOT EXISTS subqueries on Predecessors exclude tasks already linked either way: one where the candidate has the current task as predecessor, one the reverse. With these the lookup never offers a link that already exists or its reverse. A "Tasks.ID <>" condition keeps the task itself out. The ids are numbers formatted in, so building the text by concatenation is acceptable. A parameterised IN list of variable length would be clumsier.

The state string is four characters. The first is 'O' when the due date is valid, today is valid and due is on or before today. This matches the tree icon, where due today already counts. Otherwise it is a space. Next come one letter each for the predecessor and successor states: 'C' for 2, 'I' for 1, and 'N' for null or anything else. Last is the status code as a digit for 0 to 9, else '?'. A null status reads as 0 through toInt, which I should keep in mind.

Tests should pin the four characters across a null due date, due today, due tomorrow, an invalid today, null and out-of-range states, and status codes of 10 and -1. For the query they should check that empty filters add no clause and that both link directions are excluded.